A computer-driven squad member picks off enemy soldiers who have never noticed the squad. Her sensor and scope reach a calm guard from far beyond where he could see her, so she can shoot first from the mission start. The demo mission's test should catch this. During the first ten seconds no enemy may be hurt. Once the leader walks up and the guard joins the fight, she should cover him from the start. She must keep firing even after the guard drops his target and his alert clears.

Today `Player::UpdateSight` bails out only for hold-fire, for no weapon in hand, or while riding. Otherwise it rates every hostile character in sensor view as a target within `GetWeaponRangeSquared`. Nothing checks whether the enemy could see her back, or whether anyone in the squad has spotted him. So a computer-driven member with a scoped rifle outsees a calm soldier and fires on him unprovoked. The demo test hides this. It waits ten seconds, checks only the squad's health, and then teleports the second member up with the leader to 30 units in front of the guard, where any sight rule lets her shoot.

I want two rules. First, a calm enemy is seen only as well as he would see her, through the same line. I compare her sight result with what `SightIfLooking` gives him looking at her eye position and take the weaker. Second, she engages only an enemy that she or a living squad mate made out lately. Every squad soldier notes his sightings, including the one the player drives, because the leader spotting the guard has to free her to fire. Sightings only matter if some living computer-driven member exists to act on them. Gating on the guard's alert state alone would fail: when he drops his target his alert clears and he looks calm again, so she would probably stop mid-fight. A recent squad sighting keeps her on him.

The test has to pin this down. During the idle ten seconds I assert every enemy stays at 100 health, and print the position of any that fails. I drop the `placeNear(second, 4.0f)` call so she stays at the start, since her scope reaches the guard from there. Only the leader moves up, to 30 units in front of the guard; at 50, a rise in the ground blocks the crouching guard's shots. The existing check that her rounds leave or the guard is hit then shows she covers him. The comments need rewording to match.